Make norvak-host parse its command line the same way converter-cli does: through the shared command-line library rather than a hand-written loop. Users should be able to write an option's value as --name=value as well as --name value, and options, flags and DATA_SOURCE should behave consistently across the tools. The current error messages for unknown options and for a second data source should stay, and --help should still show our own usage text. The host must also keep rejecting a malformed amount now that amount parsing no longer reports its failure as a database error.

Today ParseHostOptions walks the arguments by hand. --help or -h returns at once. --check-tables and --delete-test set booleans. Any name found in the valued map takes the next argument and runs its setter. Anything else starting with "--" is an unknown option, the first bare word is the data source, and a second bare word is an error. Nothing splits "--name=value", so that form falls through to "unknown option". converter-cli has moved to CLI11, so the host should use it too. Separately, ParseCurrency now lives under support and throws ValueError. ParseAmount catches db::Error, so a bad amount would escape as an exception instead of returning false. It has to catch ValueError, and the header include changes with it.

I keep the valued map of setters because it already holds the per-option validation, such as retryPauseMs needing to be at least 0. Each name is registered as a plain string option, and each setter runs afterwards only when app.count(name) is above zero. A bad value still gives "bad or missing value for" plus the name. Because of TakeLast, a repeated option keeps its last value, as before, but only that last text is checked now. I drop the built-in help flag with set_help_flag() and register -h,--help as an ordinary flag, so main can still print kHostUsage. DATA_SOURCE becomes a positional option. As in the converter, the argument vector is passed reversed because CLI11's vector overload reads from the back.

I use allow_extras() instead of letting CLI11 reject unknown input, so that I can keep our messages. After the parse, the first leftover decides the message. If it starts with "-" it is an unknown option; otherwise it is a second data source. This check is now against a single dash, not "--". Errors CLI11 raises itself, such as a missing value at the end, now carry CLI11's text. Help is checked only after a successful parse, so a line with --help that CLI11 itself rejects now reports the error instead of printing help. I should confirm the callers accept that.

Tests should cover several cases. "--retry-pause=200" and "--retry-pause 200" must both give the same value. A negative pause and an unparsable amount must be rejected with the "bad or missing value" message and no exception. An unknown "--foo" must be reported as an unknown option, and two bare words as more than one data source. --help must set options.help, and the flags and data source must still be picked up in any order.